The Import menu only speaks the old Half-Life master protocol, so masters of the Steam kind cannot be asked. Those masters answer a batch request in pages, and servers come back only once the request is made in that form. Quake 3 masters are asked for a single protocol version, so servers running other versions never appear. The wanted outcome has three parts. Each Half-Life master in the menu is asked in the form that suits its kind. A Quake 3 master is asked for each of a configurable list of versions in turn, and the union of the results is listed. The "servers received" count covers the whole import, not just its last page or version.

Today TMasterRequests owns one component per protocol: THLMaster, TQ3Master, TTribesMaster and TT2Master. BuildMenu makes one item per master, and OnMasterClick turns the clicked item into a host, port and game for RequestMaster. Nothing in the item records what kind of master it is, so a Half-Life master always goes to THLMaster. The Quake 3 side is a plain TQ3Master, which asks for one protocol version.

I'll add a THLSteamMaster component that reports through the same Receive path as the old one. Q3Master_ becomes a TQ3MultiMaster, which walks a list of versions. Keeping the member name and accessor avoids touching every caller, though the accessor's return type changes. The master's kind goes into the QAction's data when the menu is built. OnMasterClick reads it back and treats anything that is not Steam as Documented, so an item without data keeps today's behaviour. RequestMaster takes the kind as a defaulted argument, which leaves existing callers unaffected. Storing the kind in the item is simpler than looking it up again from the caption, since MasterTargetOf only yields host, port and game. SetQ3Versions passes versions on to the Quake 3 component, and an empty or unusable list keeps the current versions.

The subtle part is Received_. A paged or multi-version master sends several requests, so resetting the count for each request would show only the last batch. I'll set NewImport_ when an import is asked for, and clear Received_ on the first RequestSent after that. A request that never leaves, because its name does not resolve, goes to OnError. In that case the count from the previous answer stays, and it is not zeroed before anything is sent. I still need to check where NewImport_ gets set in RequestMaster, and whether the path for a game without a master protocol should set it at all.

Tests should cover several things. A Steam-kind item reaches the Steam component and a documented one reaches THLMaster. Quake 3 servers from several versions are listed as a union, with servers reported for more than one version kept once if the component dedupes; that still needs a look. ReceivedCount totals all pages of one import and restarts with the next import. An unresolvable master leaves the count unchanged. The simulator's hl-steam master, paging and q3-protocols options give a way to drive these cases.